Several test sources, including the AVC PPS, slice header and picture order count tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, hand-aligned trailing comments use their own spacing, and the large brace-initialised tables are laid out by hand. As a result, running the formatter rewrites these files, and any format check fails or produces noise unrelated to the actual change. I want these test files to be exactly what the formatter emits, with no change to any value, case or assertion, so later changes show only real edits.

Right now the test files are laid out by hand. In the PPS test, `PpsTail`'s return list wraps at an arbitrary point. The `tail`/`plain` declaration and two `Coded(Join(...))` case lines run past the limit, and so does the `EXPECT_EQ` inside the `beyond` loop. In the slice header test, the `b16` lambda's vector and the big top-field B case are grouped by meaning rather than by width, and a few case lines overflow. The `Picture` struct has a trailing comment with extra spaces. The `ExpectCounts` tables keep one picture per line, with comments padded to a column chosen by hand. The formatter disagrees with all of this, so the files don't survive a format pass unchanged.

Other test files have the same drift. The Exp-Golomb and emulation-prevention tables, the `Summary` stream chain with its nested ternary, the AVC stream cases and the timestamp cases all overflow or are hand-packed. I plan to fix them the same way, file by file.

I'll run the formatter over each whole file and keep what it produces, instead of touching up only the overflowing lines by hand. A hand fix would drift again and wouldn't match what the tool expects elsewhere. The tempting alternative is to fence the tables with formatter-off guards so the one-row-per-picture layout survives. That would keep the order-count tables easy to scan, but it creates exceptions that someone has to maintain. I'd rather accept the tool's layout everywhere.

The formatter's output needs a careful read, though. In the first `ExpectCounts` call it packs two pictures to a row in places, so a trailing comment ends up after the second entry on its row. I need to check that each comment still sits beside the picture it describes. For example, "wraps up" has to stay on the row ending with the lsb-2 picture, and "a bottom field with operation 5" has to stay with the mmco5 field. In the stream test, one comment is now split across two lines as "a field in about / twelve". That reads awkwardly but still says the same thing. The nested ternary in `Summary` becomes a stacked, aligned form, and I should check it still selects frames, mbaff or fields in the same order.

Nothing outside formatting should change. No element values, case order, expected strings or assertions are altered, and no production code is touched. The risk to guard against is a value slipping while a table is reflowed. I'll compare each file's tokens with whitespace ignored to confirm that only layout moved. For example, the `b16` vector must still hold the same twenty elements in the same order, and the `beyond` loop must list the same nine tails.

There's no new behaviour for a test to pin down. The checks are that the existing suite passes exactly as before and that a second formatter run over these files produces no further changes. If the project has a format check in its build, it should now pass for these files.